When a product is saved with an opening stock and the stock posting comes back stored but incomplete, the save answer says the opening stock was not recorded. That invites the person to enter it again and book it twice. The answer should say it is stored, will complete by itself, and must not be entered again.

Today CatalogProducts::save catches any exception from _engine.adjustStock after the product is stored. It sets the answer kind to StockFailed, logs a warning, and builds the message "الرصيد الافتتاحي ما اتسجلش" with errorWords(e). A PostingIncomplete falls into that same path. But that exception means the stock movement is already in the journal and its effects will be applied later. Telling the user it "wasn't recorded" is wrong and risks a double entry.

I'm adding a dynamic_cast to PostingIncomplete inside the existing catch rather than a separate catch clause. The product is stored either way, so the kind stays StockFailed and the warning stays. Only the words differ, and for them I use the shared storedPostingWords helper, the same one some other callers now use (the product import still words its own message). I still need to check that whoever shows StockFailed doesn't offer a retry when the stock is stored.

A test should throw PostingIncomplete from adjustStock and assert two things: the message equals storedPostingWords, and the kind is still StockFailed. A second test should throw a plain exception and check that the old "ما اتسجلش" message still appears.